Today spanlab-cli pulls in Qt for every command. The text commands (results, report, import, convert) never draw anything, yet they cannot start where the Qt GUI libraries are absent, and they pay the cost of loading them on every run. I want the text commands to run on the core alone, with Qt needed only when someone actually runs plot or print, and those two behaving as they do now. Separately, `results` builds the whole JSON or CSV record in memory before printing it, which is wasteful for large models. It should write as it goes, with unchanged output and exit statuses.

All commands live in this one file right now, and it includes QCoreApplication, the Qt picture and export headers and the model-file header. RunPlot calls EnsureGuiApplication and WritePicture. RunPrint also asks QCoreApplication::applicationDirPath where the program is, so it can find the header picture. Because of these two functions, the executable links Qt, and the dynamic loader needs Qt before any command runs, even `results` or `convert`. Lazily creating the application object would not help, because the dependency is in the link, not in the start-up. Building two separate executables would change how users call the tool. So I'm moving plot and print into a picture library that is loaded only when one of those two subcommands is chosen. Main then dispatches both through one entry point, RunPictureCommand, passing the command name and the Options.

For that to work, the pieces both sides use have to live somewhere free of Qt. These are the exit constants, Options, CommandLinePrompter, CannotRun, SplitTextLines, OpenModel, ExitStatus, WithLineFeeds, WriteStdout and LoadAnyModel, and they go into a shared commands header. The text commands keep using them unchanged. The header must stay Qt-free, and I'll say so in its comment. Options now crosses a library boundary, so its layout is part of an interface. Any change to its members must bump the interface version the picture library header declares, or a stale library could read garbage. The exit statuses of plot and print (0, 1, 2) should stay as they are. ParseSize, ParseShow, the --select check and the header-picture lookup move with them. I still need to confirm that the loader turns a missing or mismatched library into a "cannot run" message with status 2, not a crash.

With Qt gone from this file, I can drop the includes it no longer needs: algorithm, sstream, vector, the Qt headers, model_file.h and prompt.h. What is left for the text commands only needs the core headers and the two new ones.

For `results`, the record currently goes into a std::ostringstream, and then WriteStdout copies the whole string out. With a long beam that means two full copies in memory. Instead I'll point the writers straight at std::cout and follow with FlushStdout, which flushes and reports kExitCannotRun after a message if the stream went bad. One edge case: if stdout fails partway, some output has already gone out, whereas before either all of it or none was attempted in a single write. That is acceptable, because the exit status still says the command could not run. A failed write still takes precedence over the model status, as it does now.

Streaming makes the writers themselves the place where correctness at volume matters. They hand the stream text in pieces, and a fault at the seams between pieces would corrupt large records without showing up on small ones. The test I want builds a model with well over a thousand nodes, so the CSV exceeds three times 65536 bytes. It then checks that every row is exactly what printf with %.17g gives, with nothing lost or doubled. The JSON should have the right node array, the elements header, nDof, length, maxAbsMoment and the closing of the record.

The number formatting used by those writers has fast paths for whole numbers and for parsing. These deserve a many-values check against printf and a round trip at seventeen digits. That check should cover powers of ten and their neighbours, subnormals, huge values and random bit patterns.